The score upload never reaches the score server. Every attempt fails at once, and only the cached friends-and-scores reply is merged. Changed levels should be sent to the server, and the real reply should be merged when one comes back. The header's description should say how uploads actually behave.

Today contactDB only logs that no score server client exists and then calls uploadFailed. The header comment describes it the same way, saying an upload fails at once. Because of this, the success path, uploadSucceeded with a reply and an upload snapshot, never runs in practice. Now that KPDatabaseConnectionManager can send high scores, I'll route contactDB through sendHighScoresWithSuccess. Its success callback calls uploadSucceeded with the reply, and its failure callback calls uploadFailed. Failure keeps merging the cached reply when one exists.

The timing of the snapshot matters. I take it from playerMe before sending, so the levels sent are the ones changed as of now. A level improved while the request is in flight has to stay listed for the next upload rather than be cleared along with the rest. The callbacks go through sharedManager() instead of capturing this.

In the header I'll rewrite the opening comment and state on contactDB that it ends in uploadSucceeded or uploadFailed. A test with a fake transport should cover several things. A success reply should be merged. A failure should fall back to the cache. A level changed mid-upload should still be pending afterwards.